The data-file consistency check compares only posts.txt and sizes.txt. Post numbers are now also saved, in postnumbers.txt, alongside those two files. A postnumbers.txt whose entry count drifts from the post list goes unnoticed. The check should also report a length mismatch there, so that corrupted or partial saves are caught.

Today `check` counts the entries of posts.txt and sizes.txt. If the counts differ, it prints a message to stderr and returns 1. After that it walks `list.posts()`. Post numbers are now saved to postnumbers.txt together with the other two files, one line per post. That file falls under the same invariant: its entry count must match posts.txt. I add a second comparison with its own message, "postnumbers.txt and posts.txt differ in length", and return 1 on mismatch, the same as the first check.

The edge case is a data folder written before post numbers existed. There, postnumbers.txt is simply absent, and `entries` would probably report zero and raise a false failure. So I only compare when `fileExists(dataFilePath(...))` is true. I also update the header comment so it states the three-file rule. A test should pin down three cases: a missing postnumbers.txt passes, a matching one passes, and a short or long one fails.